Only the AVX-512 sampler packs and clears its surviving lines in registers. The AVX2 version, and the NEON version that arm64 is about to get, fall back to the element-by-element pack-in-place path. Each of them would need its own copy of the compress-and-store loop, with its own care to never store past lanes it has not read yet. I want one shared loop that any lane set can plug into, so that AVX2 and NEON get register packing too and behave exactly like AVX-512. The AVX-512 results must stay the same.

Right now the AVX-512 file has its own clearAndPackAvx512. For each block of 16 lines it builds a mask of the real lanes, tests the alive words, and scatters zeros to the thinned pixels of dead lanes. If packing, it compresses rows, sn, cs and limit into place at `kept`, refills alive with -1 there, and adds the popcount to `kept`. The loop itself is generic. Only the mask building, the compress and the scatter are AVX-512 specific. This header already holds the generic step loop, sampleLinesOf<L>, so the packing belongs beside it as a template over the lane type.

I'll write clearAndPackOf<L> and a PackedInRegisters<L> base that supplies pack and clear, so a lane struct gets both by inheriting it. The lane struct must supply a few things. It needs Mask and Packing types, firstLanes(count), liveLanes(alive) and both() to combine masks. It needs packing(mask) with storePacked, and count. It also needs clearDead(thinned, rows, alive, count). clearDead should handle the first `count` lanes and all lanes once count reaches the width. AVX-512 can scatter, but AVX2 and NEON cannot. For those I'm moving the branch-free clearUnlessAlive into the shared header, taking a row pointer, an alive pointer and a count. The scalar packLines and clearSuppressed then call it too. PackingInPlace stays for portable and SSE2. The header comment should say that the x86 versions beyond SSE2 include it inside their own ISA region.

The tail is the edge case that matters. When batch.n - k is less than the width, only the first lanes are real. The stays mask must be the real lanes and the live lanes together, or padding lanes get counted as kept. Every load from the batch and alive arrays happens before any store to them in a block, and `kept` never exceeds k. Packed stores therefore only overwrite lanes already read, even though they write a full register. The alive refill writes a full register of -1 at `kept`, as before. With pack off, batch.n is unchanged.

Tests should check that AVX2 and AVX-512 give the same pack and clear results as packLines and clearSuppressed. That means the same kept count, the same order of surviving rows, sn, cs and limit, and the same zeroed pixels. Cover a batch.n that is not a multiple of the width, all lanes dead, all alive, and a block where everything survives.